When quitting, the program copies the database into its ARCHIVES folder and sets aside the journal files beside the last copy. If that copy is interrupted, what it moved stays behind, and the startup cleanup does not undo it. Startup should clear these leftovers, as it already does for an interrupted put-back or repair, so the last copy and its folder stay clean.

Today Supprimer_restes removes temporary files in the program folder and its ARCHIVES folder, the repair's prov.mdb with its -journal, -wal and -shm files, and calls dao::DBEngine::Retirer_second_nom on the book in the program folder. That undoes a put-back or repair stopped between its two steps. The quit's copy into ARCHIVES also notes beside the last copy what it did, namely the journals it moved. Nothing ever calls Retirer_second_nom on ARCHIVES/ZEM_BASE.MDB, so an interrupted quit leaves that state behind.

Retirer_second_nom already knows how to read and undo such a note, so I reuse it on the archive copy instead of writing a second cleanup. I guard the call with fs::is_directory(archives, ec) because ARCHIVES may not exist, and the function must never report anything. The header comment has to say the cleanup now covers the quit's copy as well as the book. A test should stop a quit's copy after it moves the journals, run Supprimer_restes, and check that the archive is restored and that a missing ARCHIVES folder raises nothing.